In the Options dialog, the HTTP and FTP proxy server boxes take text exactly as typed. A server entered with a leading or trailing space or tab is stored with those blanks, and a box holding only blanks passes as a server. SMTP servers are already stored trimmed. Proxy servers should be handled the same way. Surrounding blanks and control characters should be dropped before storing, and a box left with nothing after that should be refused just like an empty one. The focus should land on the offending box.

Today `TfrmOptions::Validate` refuses a proxy only when `txtHTTPProxy->text()` or `txtFTPProxy->text()` is literally empty. The Latin-1 check loop then runs `TextRefusal` on the raw text. After that, `btnOkClick` stores the raw text through `SetHttpProxyServer` and `SetFtpProxyServer`. So " proxy " is written with its blanks, and "   " counts as a server. This is inconsistent with how SMTP servers go through Trim, and a padded host name is probably useless to whatever connects later.

I'll add a small helper that gives the proxy edit's text without any characters whose code is at or below space at either end. That matches Trim's notion of blanks and control characters, and it keeps Latin-1 letters such as ö. The helper has to be used in three places so they agree. The emptiness checks use it, so blanks-only is refused with the existing "Not valid Proxy Server" messages and focus on the box. The Latin-1 refusal loop uses it for the two server edits, so a trailing control character is trimmed rather than refused. The two stores use it too. I won't reuse Trim on a std::string directly. The dialog works in QString up to StdStr, and trimming the QString keeps the validation and the stored value identical. QString::trimmed is also not right, because its idea of whitespace differs from "≤ space". User names and passwords stay untouched.

The test should be data-driven. It types the same value into both proxy boxes with both proxies enabled. For the plain, leading, trailing, tab-mixed and Latin-1 cases, OK must succeed with no message boxes, and the ini must hold SERVER= with the trimmed text under both [PROXYHTTP] and [PROXYFTP]. For blanks-only, HTTP must be refused first with focus on its box. After fixing HTTP, FTP must be refused with focus on its box, and nothing must be written.